File names that contain a double quote, a newline, a tab or another control character do not survive being written as a C string. `__FILE__` only escapes backslashes, and line markers read the name back raw, so such names come out broken or are cut short. Any file name should be written as a proper C string literal and read back exactly, byte for byte.

Today the `__FILE__` expansion builds its literal by hand. It doubles each backslash, stops at the first NUL and passes every other character through unchanged. A quote ends the literal early, and a newline splits it across lines. The line-marker reader then takes everything up to the next quote or newline as the name, with no escape handling. I want one pair of helpers in the string utilities. `str_quote` adds the surrounding quotes, puts a backslash before a backslash or a quote, and writes any byte below space, and 0x7F, as a three-digit octal escape. `str_unquote` reverses that for a body of a given length. I use octal rather than `\n` or `\x` escapes because it is always exactly three digits. A following digit in the name then cannot join the escape, which it could with an open-ended hex escape. Bytes from 0x80 up pass through raw. The worst case is four output bytes per input byte, plus the two quotes and a terminator.

In `str_unquote`, an escape it does not recognise keeps its backslash. That way a name written raw, such as `C:\src\x.c`, still reads back unchanged. An octal run stops after three digits or at the first non-octal character. Neither function stores a final NUL, so I need to check that `xalloc` returns zeroed memory; otherwise both need an explicit terminator. The preprocessor needs a small `quoted_name` wrapper over the wide-to-narrow conversion, and `__FILE__` should use it. The line-marker parser elsewhere also needs to decode escapes. A test should round-trip a name containing a newline, a quote, a backslash, a tab, 0x7F and 0xE9, and pin the exact quoted text. It should also check that an unknown escape keeps its backslash.